When a CSV exported from a store under one protection is imported into a store under another, rows that match existing records are not recognised as identical. The weaker protections keep a one-time code inside Other Info, while the strong store keeps it beside the record. So an unchanged record comes back as "new" and ends up stored twice. The import should compare each row in the form the target store actually keeps it. New rows should also arrive in that form, so that exports round-trip between protections without duplicates.

Today the planner composes each row's record line straight from the five fields and keeps the totp column separately in oneTimeCode. It then checks that line against the stored records. That comparison only works when the store keeps codes the way the row carries them. A weak store has the code written into Other Info, and the strong store's export puts it in its own column, so the same record gives different bytes and is planned as new. The planner has no idea which store it is feeding, so it has to be told. I will give CsvImportPlanner and PlanCsvImport a Scope for the target store and keep it as m_into. The header comment needs to say the row is compared as that store keeps it, and oneTimeCode's comment needs to say it is empty when the code lives in Other Info.

Before the storable check, I will turn the record into its stored form. Into a weak store, the row's code is added to Other Info unless Other Info already holds that same code in canonical form, and the separate code is cleared. If Other Info holds a different code, that code stays behind the added one. Into the strong store, a single code in Other Info is taken out when the row has no code or the same one. Any other case is left as written. The storable check then runs on that final form.

Every caller must pass a scope: the window, the fuzzer, the test helper, and the test that builds a planner directly. Tests should pin each direction: a weak store's own export, the strong store's export into a weak store, a code written in another spelling, new rows in both forms collapsing to one, and a foreign code in Other Info staying put.